Two host behaviours in the RTAS wrapper need to be pinned down by tests. First, comparing a state chunk whose declared size is a huge negative number should always report the chunk as different, even when the data after the header matches. The length below the header must not wrap around 32 bits and come out looking valid. Second, hosts read the change counter and set controls from an automation thread while the editor thread edits parameters and reads states. No change may be lost, and the counter must count exactly what it should.

The compare path probably takes the declared chunk size and subtracts the header length in 32-bit arithmetic. For sizes at or just above the minimum int32_t, that subtraction overflows, and the result may equal the real data length. CompareStateChunk could then report a match for a chunk that is plainly damaged. I want a test that writes a real chunk with WriteChunk and stamps it with rtas::SetChunkSize using a few such sizes: the minimum, one above it, and min + 55. The data itself stays intact, so only the size can make it differ. Each size must return 0 and leave equal false. I set equal to true beforehand so that a function which never writes it also fails. SCOPED_TRACE names the size that breaks.

For threads, the counter used to be a plain int incremented with ++. A host that reads it on one thread while the editor bumps it on another is a data race, and increments can be lost. The process now keeps the counter and the bypass flag as relaxed atomics. Ordering does not matter here; only the count has to be exact.

The test starts an automation thread that keeps alternating InputLevel through HostSets and reading ChangeCounter. Meanwhile the main thread calls SetParameterFromGUI and ReadStateChunk 300 times, and each read must succeed. The counter must end exactly 300 above where it started, so the automation sets add nothing and no editor change is dropped. A count check alone will not always catch a race. Running this under a thread sanitizer would be the stronger check, and I still need to see whether the build offers one.